A cold scan that stores many new images uses far more peak memory than the records waiting to be flushed should need, several times the size of that backlog. The store should hold pending appended records without that growth, so that large first-time scans stay within a predictable memory footprint.

In TStorage::Store, both append paths grow appended_ one record at a time with resize(size + kRecordSize). The first is an existing entry whose record no longer fits at its DataPos. The second is a brand-new key. Vector growth then reallocates by doubling. During each reallocation the old and new buffers are alive together, and the allocator keeps the freed blocks. Over a backlog of kFlushRecords records, the peak therefore climbs to a multiple of the backlog itself. I want one helper that both call sites use. On first growth it reserves the full backlog, 4 + kFlushRecords * kRecordSize. The 4 is probably a leading header in the buffer, so that should be checked against how appended_ is laid out. After that the per-record resize never reallocates until the backlog is exceeded.

The reserve happens only while capacity is below the backlog and the next record still fits inside it. If something pushes past the backlog before a flush, normal growth takes over instead of pinning the size. I also need to confirm that flushing clears appended_ without shrinking it, so the reservation gets reused. A test should store more than kFlushRecords new records and check that the data reads back intact, including across the backlog boundary.